In the record editor (记录编辑修改), the exam-number box behaves like the score box. Leaving it strips leading zeros, so "0123" is saved as "123", and an unread "????" is wiped to empty. It also treats a minus sign as allowed, and a paste can bring letters in. Exam numbers are digit strings where a leading zero matters, so the box should accept digits only, whether typed or pasted, and keep the text exactly as entered. The score box keeps its integer clean-up. What is saved must match what each box shows. The window should also be measured by its client area, as the other windows are.

Today both number boxes in the record editor, 编辑框1 for the exam number and 编辑框2 for the score, seem to share the integer handling in IntegerInput. That filter refuses printable characters other than '-' and digits while typing. It lets anything through on Ctrl+V, because shortcuts carry no typed character. On FocusOut, unless the reason is a popup, it rewrites the text through integerInputText, which parses a number and shows an empty string for zero. This is right for a score. For an exam number it is wrong: "0123" becomes "123", "????" becomes empty, and the save tests currently encode exactly that.

The root of it is that an exam number is an identifier made of digits, not a quantity. The exam box needs different rules. It should refuse every non-digit, including '-', space and '.', on every path: keypresses, input-method commits, and pastes. It should never normalise on leaving. A paste holding any refused character should be refused whole, not filtered down. A paste of "4b" after "0123" should leave "0123", and "45" should give "012345". The question marks already in an unread number are not the user's typing, so they stay. Typing "x5" at the end of "????" should give "????5".

IntegerInput already seems to be moving onto a shared TypedCharacterFilter that takes a character predicate. The natural fit is a digits-only predicate for the exam box on that same filter, with no focus-out step. That is better than adding a mode flag to IntegerInput, because the integer-specific part is exactly the normalisation the exam box must not have. I still need to check that the shared filter handles pasting, since the old code let Ctrl+V through. If it doesn't, paste refusal has to go there so both boxes get it.

The score box keeps its behaviour. "085" should show and store "85", "92.5" should become "925" because '.' is refused, and "-0" should leave the box empty. The saving side must take the box texts as they are, so the list row and the stored record's examNumber and score agree with what the user last saw. I should check the save path for any separate trimming or parsing of the exam number that would undo this.

Separately, the editor's size assertion expects 479 by 510. The main windows now state their client area, with the outer size passed in and converted, presumably by setFixedOuterSize. For consistency the editor should report 473 by 485, the client area of a 479 by 510 window, using the same frame allowance the main windows use (1057 to 1051, 713 to 688). The editor's setup probably needs to switch to that helper.

The tests should pin these down through real user actions: click into each box, select all, type, and Tab out. They should check that the focus actually moved, that each box shows the expected text, and that after saving with 按钮2 both the row texts and the stored record match. Cases should include kept leading zeros, all zeros, stray symbols in the exam number, and a zero score. A separate test should cover typing beside question marks and pastes with and without a letter. The existing save cases change so that visiting the exam box leaves "0123" and "????" untouched.